Writing tiles spends much of its time formatting numbers and checking text fields. Every double passed to the fixed-point formatter is scaled and rounded in long double. Integers go through std::to_chars. Mid values are scanned one byte at a time for commas and quotes. I want these hot paths faster, with output that stays byte-for-byte identical to the exact formatter. Callers that already know how far their double may be from a more exact value should also have a way to ask for formatting that either gives the exact digits or declines, so they can fall back.

Today AppendFixed for a double goes to AppendFixedQuick. That function scales the value in long double, rounds it with llrint and refuses anything within 1e-6 of a tie, which then goes to AppendFixedExactImpl. It writes digits into a buffer one at a time. AppendInteger calls std::to_chars, and AppendMidValue loops over every byte looking for ',' or '"'. All three are correct but run for every coordinate and field. Most values are small, have at most three decimals and contain no special characters, so each call does more work than it needs to.

For doubles I'll add a step in front of the long double path, done entirely in double arithmetic: AppendFixedWithin(out, value, error, decimals). It handles decimals 0 to 3 and a scaled magnitude below 1e10. Below that bound, scaling adds at most half an ulp, which is under 1e-6. A value whose distance from a tie exceeds error times the scale plus 1e-5 therefore rounds the same way the exact value does. Anything else returns false and appends nothing. AppendFixed calls it with error 0, so decimals above 3, large values and near-ties still fall through to the quick and exact paths as before. Exposing the error argument in the header lets translators pass doubles they computed approximately and get the exact digits without first recomputing the exact value. I rule out simply widening the margin in the long double path, because that would still pay for long double arithmetic on every call.

Both fast paths should share one digit writer. WriteScaledDigits takes the rounded scaled integer, splits off the fraction by 10^decimals and writes exactly that many fraction digits, keeping leading zeros. It then writes the point and the integer part via WriteDigitsBackward, which emits two digits per step from a 00–99 pair table. AppendInteger can use the same writer. Getting the magnitude as 0 minus the unsigned cast handles INT64_MIN without overflow, and 24 bytes holds 20 digits plus a sign. The sign rule stays what AppendFixedQuick had: a minus only when the value is negative and the rounded integer is nonzero, so a tiny negative never prints as "-0.00". The guards !(error >= 0) and !(scaled < 1e10) also reject NaN and infinities.

For AppendMidValue, I'll test eight bytes at a time. Each word is loaded with memcpy so alignment doesn't matter. Then I apply the standard zero-byte test to the word XORed with a repeated comma and, separately, a repeated quote. As a yes/no answer for the whole word that test is exact: no false positives, including for bytes above 0x7f. Any leftover bytes go through a plain loop. The quoting branch itself doesn't change.

The translators probably gain a fixed-width digit reader alongside this, used for coordinate fields with a fallback to the general integer reading. That lives in the parsing code and still needs a look there. The header gets the declaration and a comment on the false-return contract.

Tests should compare AppendFixed on doubles against AppendFixedExact over random values and over values built to sit just either side of ties, for decimals 0 through 3. They should also cover negatives that round to zero, values at and above 1e10, and decimals above 3. For AppendFixedWithin, they should check that a false return leaves the output untouched and that NaN or negative error is refused. For AppendInteger, they should check 0, 9, 10, 99, 100, negatives and both int64 extremes. For AppendMidValue, they should place a comma or quote at each position across the 8-byte boundary and in the tail, and also try the empty string and strings of high-bit bytes.